Fixture counts from a blink scan 2 are sometimes wrong. When a port of alike fixtures sends several equal datagrams, the counting cannot reliably tell them apart from network copies. Counting should trust several answers, not one reply's content. It should also account for whether the scan's request went out once or several times, so that ports are settled correctly or left unsettled.

In this simulation-style test runner, the reply handler takes count lists capped at 512 lights. It starts CountRounds with a round limit of 4096 and feeds each datagram its content from contentOf plus the lists. Replies without lists still reach rounds once they have started, because of the `!rounds` guard. CountRounds now only looks at each port's counts in arrival order. It judges the scan's first answer by whether the request had gone out once, so content no longer matters. It also bounds the whole gathering by gatherMs instead of minRounds.

So the runner has to change. countLists takes only the reply, and the light cap goes into the constructor's valueLimit. Replies without lists are ignored entirely. The constructor receives `copiesSent <= 1` as firstIsOneAnswer, 512, and a second limit of 2 * 8 * 512 + 64. datagram() drops the content argument. The timing struct here probably needs gatherMs set in place of minRounds, which still needs a look. Tests should pin down both cases: a single scan copy treated as one answer, and several copies treated as overlapping.